A page's JavaScript alerts are lost today. While one of the page's alerts is on screen, any later alert the page raises is dropped, so the web view's delegate never hears it. That breaks any page whose last word matters. A payment page that says "余额不足" and then "支付成功" ends up announcing the wrong result. What is wanted: every alert the page raises reaches the web view's alert hook, in order, after the script returns. One alert is on screen and the newest waits behind it. A runaway page stays bounded, and a page's pending or waiting alerts go away with the page.

Right now a page holds one alert at a time. The current test shows this: a script that alerts 100000 times in a loop leaves the hook with only "a0". A timer alert that fires while "a0" is up is dropped outright. Only an alert that comes after the answer gets shown. This copies a browser's blocking alert, but here the script does not block. The page just runs on, and everything it says in the meantime is thrown away. For a payment page this is the wrong trade. The first alert is often a placeholder like "正在处理", and the real outcome comes later. So the announced result is stale, and the app's result tests pin that staleness down as correct.

I want the opposite rule. Each alert the page asks for is collected while the script runs and handed to the hook in order once the script has returned. Handing them over inside the script would put app code, which may throw or reenter, in the middle of the page's work. Of the alerts the hook puts up, one is on screen. The newest waits behind it and replaces whatever was waiting before, so answering the first one brings up the latest word rather than a backlog. A push-notice rule elsewhere already works roughly this way: one notice up, and the newest of its kind waiting. Its dedicated test is going away, which probably means the "one up, newest waiting" handling now sits in one shared place rather than being special to notices. I still need to check how notice alerts are affected.

A page can still loop thousands of times, so the alerts on their way need a cap. I'll keep a fixed maximum, `PageAlerts::kMaxOnTheirWay`. Past that, each new alert takes the last slot, so the final alert of a burst always survives and the earlier ones in order are kept. The skipped ones should not vanish silently: one console line reports how many "alerts of the page were passed over", once per burst, not once per alert.

There are edge cases to handle:
- **Timer alert while another waits.** An alert from a timer that fires while one is up and another waits must become the new waiting one. The queue stays at two.
- **Both answered.** After both are answered the queue is empty, and a later timer alert shows directly.
- **New page loaded.** Alerts still on their way, and the one waiting behind the visible alert, both go with the page. The existing "goes with it" cases need a variant with one up and one waiting before the new page loads, still leaving one behind.

The payment flow is the main consumer elsewhere. It should set the result from every alert and announce the page's last word on each answer. Its tests change from "dropped" to a table of cases:
- processing then paid
- both in one script
- paid then short of balance
- three alerts with the newest waiting
- answered before the next arrives

Some related timer and layout tests are also shifting to frame-driven layout. I'll leave those alone here.

For this file's test, I'll shrink the loop to 2000 alerts so the count is easy to reason about. The test should check:
- The hook hears exactly `kMaxOnTheirWay` alerts, entry `most - 2` is still in order, and the last is "a1999".
- The console reports `2000 - most` passed over, exactly once.
- "a0" is shown, "a1999" waits, and the queue holds two.
- After the 100 ms timer, "while the first is up" becomes both the newest heard and the waiting alert, and the queue is still two.
- Two answers empty the queue.
- At two seconds "after the answers" is heard and shown, bringing the total to `most + 2`.

I'll add a small `waiting()` helper that reads the second queued alert's message.